How Start reads a typed entry depends on the locale: a decimal point in C, a decimal comma and a grouping dot in de_DE. Today only a short table-driven test checks the de_DE reading, and only the first time shown after Start. The long random walk always types as if in C, so comma entries are only ever expected to be refused and are never followed through Pause, Reset, the alarm or a sleep. The walk should also type in de_DE and check those entries over a whole countdown. The Start test should then stop repeating that table.

Right now the walk's Entries table gives one seconds value per text, and that value is the C reading. When the walk presses Start it looks up the typed text and either expects "Start: a message" for a negative value or sets the model counting from that number. No locale is set around the walk. Locale handling lives only in start(): each data row carries an expected first display for C and one for de_DE, the row tag picks the locale through QLocale::setDefault, and after one tick it compares txtNumMin's text. So "1,5" or "1,000" in de_DE is checked once, at one tick, and never against the rest of the model.

I want the walk to own the locale question. I am making seconds a pair, indexed by locale. The values come from the old start() rows and from how the parser probably treats each string. "1,5" gives 90 in de_DE and is refused in C. "1,000" gives 60 in de_DE, where the dot groups digits. "5999,01" is above the maximum in de_DE, and "5999.01" is above it only in C. Fractions such as "0.02" or "0.375" are refused in de_DE. Entries that do not depend on the locale, like "", "abc", "nan", "1e400" and "5999", keep the same value in both columns. The rule that seconds round half to even still holds, with 0.125 giving 8 and 0.375 giving 22, so I am moving that note next to the table.

I am choosing the locale from the existing devices loop instead of adding a third walk. Multiplying walks by locale would double the run time of the soak. The devices == 0 walk already differs in its palette and sound device, so it can also be the de_DE walk. The Walk stores this as a const bool, m_de, set from devices in its constructor, so the model lookup is a plain index. The soak test calls QLocale::setDefault before building each Walk, with C for the walk that has a device and de_DE for the one without.

That setting is global and lasts past the soak test. So start() must not depend on the locale it runs in. I am cutting its data down to "", "abc", "1e400" and " 5 ", which behave the same in C and de_DE going by the table. The locale column and the per-row setDefault go away. What start() still has to pin is what the walk does not see. The message says "maximum allowable" only for "1e400". Focus goes to cmdPause on success, stays on txtMemo for an empty entry, and goes to txtNumMin for other refused entries, with the text selected for retyping. The sound is preloaded only on success, and the preloaded list stays empty otherwise. The state comparison and the tick-then-compare part move out, which leaves the Counting string unused, so it goes too.

The header comment needs updating to say the walk types in C and de_DE. It should also list what remains outside the walk: focus and messages at Start and during a countdown, the notification, a failing sound service and a long sleep.

For checking, the walk compares the model after every step, so a wrong de_DE column fails at the step where that entry is started. The BRIVEL_SOAK_SEED replay still works because the locale follows devices and not the seed. One thing to confirm is that the message the model expects for a de_DE over-maximum entry matches what the window shows. The model currently folds -1 and -2 into one message check.